The helpers that perform the app's own login in gateway tests (a challenge, then a login without attestation) and wait for it with a time limit exist only inside one test file. Other gateway tests and benchmarks that need the same app login have to copy them. The login helpers should live in one shared place, so every test performs the same login the same way.

This test file defines appLogin, which posts to v1/challenge and then to v1/attest with "unsupported" set, and appLoginWithin. The second runs appLogin on a detached thread, writes its status into a shared atomic int, and polls every 10 ms until a deadline. If the deadline passes it returns nullopt, so a login stuck behind other connections fails the test instead of hanging it. Nothing in either helper depends on this file, and other gateway tests probably want the same app login. Keeping them file-local invites copies that drift apart.

I'll move both helpers unchanged into the shared gateway test header next to ask and queue, marked inline since the header is included from several translation units. That header then needs its own atomic, chrono, memory and optional includes. Here I just delete the definitions; the calls in this file should resolve through the header it already includes, though that is worth confirming. Behaviour stays identical, so the existing tests that use these helpers are the check: they should build and pass as before.